Packages are built for boards with A/B slots, but today every block target is taken as a literal device or path. A package cannot say "write the rootfs of the slot we are not running from"; it must hard-code a device, which differs between the slots. I want package targets like "@rootfs" or "@data" to be resolved, at install time, to the device of that group in the slot not booted. A group the board cannot place, or a board without slots, must fail the install clearly. The caller also needs to know how many slot targets a successful run wrote.

Right now apply_package receives a target string per block and hands it straight to the partition, UBI or file operations. A block aimed at "@rootfs" would just try to open a path literally called "@rootfs", which is never what the package author meant. The function has no notion of which slot is booted and no way to ask the board where a group lives, so the resolution has to come in from the caller, like the other host operations already do.

I plan to pass a slot_ops pointer into apply_package, carrying a resolve callback that maps a group name to a device path, plus a name for the target slot. The test board returns "/dev/mmcblk0p3" for rootfs and "/dev/ubi0_5" for data. The slot_ops struct takes two more callbacks that I leave null in the test; their exact role still needs settling, probably around the mounted-device check. I also add an output count of slot blocks written, so the caller can decide whether switching the boot slot makes sense.

Where to resolve matters. The obvious shortcut is to resolve every "@" target once, up front, during the verification pass and reuse the answer. I do not want that alone: between verification and the write, a device might get mounted, and the resolve step is where such a device should be refused. So the resolve call happens at the block itself, right before part.open, and the device it returns is what the write uses, including in the "######Write 0x28 bytes to /dev/mmcblk0p3 #######" line that gets printed. Resolving data must come after the rootfs partition is closed, which falls out naturally from doing it per block.

Edge cases. A group the resolver does not know, and a call with no slot_ops at all, both refuse the block with "error id 21, slot target <name> refused!" reported as STATE_WRITE_FAILED, and apply_package returns -1 without ever opening the partition. The written count must be 0 on any failed pass, even when an earlier volume block already wrote to a slot device; a partial slot is not something the caller should boot into. Non-slot targets such as "/etc/r" are written as before and do not count, so a package with two slot blocks and one file replacement reports 2. The count is set even when the caller starts it at some other value, so I initialise it rather than add to it.

Every existing caller of apply_package needs the two new arguments; plain callers can pass no slots and no counter, if the function tolerates a null counter, which I need to check and handle. The header and the error table also need entry 21.

The test should pin down: resolved devices receive the bytes for both raw and UBI blocks, nothing lands under a literal "@" name, resolution is logged before the open and after the previous close, the printed write line names the real device, and both refusal cases give -1, a zero count, the exact message, and zero part.open calls.